The work-budget header still lives under the common library, so every consumer has to include it from there, and the test helper is named for scaling rather than for what it gives tests. WorkBudget should have its own library location, and the test helper needs a clearer name. All includes must keep building.

This test file pulls WorkBudget from libs/common and the small-budget test helper from tests/support/WorkBudgetScale.h. WorkBudget is being moved into its own libs/workbudget directory. The helper header is renamed to SmallWorkBudget.h, because what tests actually want from it is a deliberately small budget, not a scaling knob. In this file both includes simply have to point at the new paths. Everything else stays as it is. The helper header itself now includes WorkBudget from libs/workbudget.

I prefer a clean rename over a forwarding header left in libs/common. A forwarding header would quietly keep the old path alive, and stale includes would linger. So I update every includer: the xmlsig sources, the securityLayer pieces and the other tests. One of them already includes libs/workbudget and only needs the helper rename. The build files probably need the new directory and the renamed helper listed, which I still need to check. The test for this is that the whole tree compiles and the existing tests still pass, with no include left on either old path.